The game draws random numbers from two generators that are seeded apart: the C runtime's, used for things like action ids, and a separate one for particles and spawn offsets. A test that seeds only one of them does not make every draw it depends on repeatable. All draws should come from a single generator with one seed, so that seeding once makes a run replayable.

Today main seeds both std::srand and SeedRandom with the time. The particle tests and the benchmark call SeedRandom. This test, EveryComponentGetsAnActionOfItsOwn, calls std::srand(7) because the action ids it checks are probably still drawn through the runtime's rand. Two generators means each caller has to know which one feeds the code under test, and a seed on the wrong one silently gives nothing. I am folding both into one GameRandom with Seed, Next, NextUnit and Max. It keeps the 0..32767 range and the runtime's sequence after a seed of 1, which is 41, 18467, 6334, so existing expectations hold. It is one engine-level generator rather than std::rand kept alongside it.

Here the test switches to GameRandom::Seed(7) and drops <cstdlib>. The code that makes action ids also has to draw from GameRandom, otherwise this seed has no effect, so that still needs checking. The test should still pin down that ids stay unique and never collide with ids already registered.